The simulated two-adapter host describes every PCI function on segment 0. That means the iSCSI function's domain number, taken from the host file, cannot be told apart from a default. Its iSCSI function needs a nonzero segment so the domain number query can be checked against a real value.

Today the kTwoAdapters description gives its functions a bus, function and ids but no segment. The iSCSI function's PCI domain therefore comes out as zero, or whatever the simulator defaults to. A new test on the iSCSI physical HBA's PCI DomainNumber expects "0x0001" once the function is no longer callback-driven. That expectation only means something if the host file names segment 1 for that function. Otherwise a zero default could hide a query that never reads the file.

I am putting "segment": 1 only on the iSCSI entry, not on the whole adapter. That keeps the NIC functions where they were, so other tests reading their locations probably stay unaffected, though this still needs a check. The simulator has to accept a per-function "segment" key and report it in the host file. I still need to confirm that. The domain test then pins four cases: an error while the function has no logical HBA, the value the enumeration stored wins for callback functions, the segment from the file otherwise, and the stored value for an interface the file does not name.